The updater's fuzz target covers the server's information page and the system's proxy list. It does not touch the install journal that a start reads back from the program folder to recover an interrupted install. That journal comes from disk and could be damaged or truncated, so its reader deserves the same treatment. The fuzz target should also confirm that update file sizes read from the information page never fall below the "unknown" marker. Any journal that is accepted should name only paths inside the folder and should read back unchanged after being written out again.

Right now the fuzz entry point feeds the input to readUpdateInfo. For each file it checks that the name is non-empty and that any relative target stays under the program folder with no ".." part. It then splits the input into version texts and a proxy list. It never exercises InstallJournal::fromBytes, the parser the folder install uses at every start to decide whether to take an interrupted install back or carry it through. That parser reads bytes that a crash, or anything else writing in the folder, may have left half-written. It needs the same hostile input the other readers get. I also want a cheap invariant on UpdateFile::size: it should be -1 for unknown or else non-negative, so I'll assert it is at least -1.

The header promises that fromBytes returns nothing when a path is not plain relative. So for any accepted journal I check three things with isPlainRelativePath: every entry target, every non-empty source (an empty source means the install wrote the content itself), and every folder. I reuse the existing input buffer rather than adding a separate target, so the corpus stays shared. That also means the comment at the top must now mention the journal, and the file has to include the platform FolderInstall header.

For the round trip I reparse toBytes() and require a journal back. Its state and folders must match, and reserialising it must give identical bytes. Comparing the bytes stands in for comparing entries, since Entry probably has no equality operator. A round-trip failure reports the original input so it can be reproduced.